When a loop body that is not plain finishes a round, the flat interpreter's body-exit path only shortcuts to the next round for repeat loops. While loops and foreach loops always go back through the general loop-after handler, which again tests the loop's kind and body, even though the program fixed those when it was built. That costs time on every round of such loops. The wanted outcome is the same fast next-round entry for while and foreach bodies that end with nothing pending. Behaviour must not change.

Today f_loop_body_exit ends the block and jumps to the loop's F_LOOP_AFTER instruction. If its b field is set, it calls x_repeat_after. That function checks that stack::pending is LEVEL_NONE and that round < rounds, then bumps the round and goes to repeat_next_round. In every other case it returns nullptr and leaves the work to x_loop_after. So b is really a yes/no flag meaning "repeat whose body is not plain", and while and foreach bodies never take a shortcut. I want b to say which kind of loop it is (AFTER_REPEAT, AFTER_WHILE, or the foreach case). Then the exit can go straight to the right next-round code.

I am moving the pending test out of x_repeat_after into the caller, so it is done once for all three kinds. With something pending, every kind falls through to x_loop_after, which handles break, return and the like. x_repeat_after then only tests the round count, and its comment needs to say it is reached with nothing pending. For a while loop, the next round means evaluating the condition again. So I set the slot's resume to the loop's cond_after and jump to ins plus cond. That probably matches what x_loop_after does for a while loop, and I still need to check that. For foreach, the next round goes through foreach_round at the loop's round offset. foreach_round must itself handle the end of the items, because this path never returns to x_loop_after. That needs a check too. Whatever builds the flat program must now write the kind into b rather than a plain flag, and it must write the while and foreach values only for bodies that are not plain.

Tests should run non-plain while, repeat and foreach loops over several rounds, including zero and one round. They should also cover break or return from inside the body, so the pending path still reaches x_loop_after, and nested loops, so the slot depth is right.